While the application is terminating, ProcessNextEvent posts SDL_QUIT and an Escape key-down on every call. A drain loop like `while (ProcessNextEvent()) {}` therefore never ends unless SDL's poll sentinel happens to stop it. Without that sentinel the loop spins forever. The quit events should be posted once per termination, so draining always finishes.

Today, once the status is terminating, each ProcessNextEvent call posts SDL_QUIT plus an Escape key-down. The existing test even checks that SDL_QUIT is queued again after the Escape is processed. So the queue is refilled as fast as it drains. The drain loop only ends because SDL's poll sentinel happens to make a call return 0. With SDL_HINT_POLL_SENTINEL set to "0", the loop never ends. I plan to add an atomic flag, reset per termination, that ProcessNextEvent checks before posting. I'll also rewrite the header comment to promise a single post and a drain loop that ends.

The events-suite test gets a new name. It should pin down that after the Escape key-down is processed, neither SDL_QUIT nor SDL_KEYDOWN is waiting in the queue. A separate test disables the poll sentinel, calls terminate, and drains. It should see exactly SDL_QUIT then SDL_KEYDOWN, and a further call should still return 0. One edge case still needs a look: if the application can leave terminating and later terminate again, the flag has to be cleared at that point, or the second termination posts nothing.